When a page fails to load, the error page we show is added as an extra step in the history instead of taking the failed load's place. Back and forward then land on the failure again, and reload does not ask for the address that failed. The error page should sit in the failed load's history step, so back and forward pass it once and reload retries the original address.

Today ChromiumLoadError sets the title to kErrorPrefix plus the failed address, then calls frame.LoadString with the error markup under the address in BrowserTitle. That is probably the prefixed title just set. LoadString goes through webkit_web_view_load_alternate_html, so the error document gets its own address and its own history item after the failed one. That causes the back/forward trouble, and reload re-requests the error address, not the real one. I'll add a frame call that hands the failed address itself to load_alternate_html while the failure is being reported, so the error content replaces the failed item. Reusing LoadString with failedUrl would work the same way, but a separate name keeps the intent clear for callers.

That breaks the existing loop guard. The error page no longer carries kErrorPrefix, so if it fails in turn, its address is failedUrl and we would load another error page forever. I'll keep the prefix check and also remember errorPageUrl_ with an errorPageLoading_ flag. A failure of that same address while the flag is set shows nothing more. ChromiumLoadEnd clears the flag for the main frame, so a later real failure of the same address still gets its page. Tests should check that back and forward pass the error step once, that reload requests failedUrl, and that a failing error page does not recurse.